The settings module reaches into the trees module to rebuild the section and place trees at start-up. It also pulls in the start-up header and the catch-all "app" headers. This ties settings to layers it should not know about and makes it hard to split headers out of the app directory. Settings restore should stop depending on the tree-building code. Start-up behaviour must stay the same. A first run still builds both trees from the stored values, and later runs still add back nodes missing from the file.

Right now `restore_at_start_up` and `start_first_run` call `trees::build_tree_from_values` directly for `kPathTree` and `kLocationTree`. The first run does this after seeding both node lists with a root. Later runs do it only when the database is open, so items whose section or place the file does not name are still reachable through their nodes and not only through "Все". That direct call is the only reason the settings source includes `trees/tree_commands.h`. The app-level includes (app.h, control_numbers.h, main_window.h) are moving to `state/` and `mainwindow/` as part of a wider reshuffle, and `app/lifecycle.h` is included, probably for `working_directory`, which is moving to `platform/working_folder.h`.

Instead of moving the tree call somewhere else inside settings, I pass the work in. `restore_at_start_up` takes a `std::function<void(App&)>` that completes both trees, declared in the settings header as a named alias with a comment. `start_first_run` forwards it. The caller in lifecycle supplies a lambda that makes the two `build_tree_from_values` calls. I rejected a plain function pointer or a template: a named std::function keeps the signature readable and lets tests pass a stub. I also rejected having settings return a flag and leaving the caller to build the trees, because that would split the first-run sequence. The trees have to be built before the highlight defaults are saved, and before the later sections are loaded.

The ordering and conditions must not move. On a first run the callback runs once, between setting the roots and writing the highlight settings and `save_settings`. On later runs it runs once, and only when `!first_run && app.database.is_open()`. A test should check that a first run builds both trees before the file is saved. It should also check that a later run with a closed database never calls the callback, and that nodes missing from the file are restored when the database is open. Every other caller of `restore_at_start_up`, including tests and benches, needs a look to pass the new argument.